The demo program is built against the library's internal headers. It includes the record-store and store-file headers and drives the store cursor directly, both to find its settings row and to switch on logging. A program that uses only the installed library cannot do this. So the demo is not a fair example, and it breaks whenever those internals change. I want the demo to use only the public headers, included under the `quellix/` prefix. Reading and writing one settings field, and installing the stand-by message handler, should work through the library's supported interface, with the same behaviour as today.

Today `hasSettingsRow` does several steps itself. It builds the SETTINGS.MDB path from the current directory and `kSettingsFileName`, and returns false if the file is absent. Otherwise it opens a `quellix::store::Cursor` on the "Settings" source and walks it comparing "Control Name". Any `std::exception` is swallowed and the function falls through to false. `setLogSwitches` walks the same cursor to the matching row, then does `edit`, four `setField` calls and `update`. If no row matches, it silently does nothing. `main` installs the terminal handler through `quellix::store::setInformationHandler`. All of this ties the demo to internals.

The public store header offers the pieces I need. `settingsField(dir, control, field)` throws `quellix::Error` with NotFound when the file or the row is missing. `setSettingsField` writes one field or throws. `setInformationHandler` and `storeDirectory` live directly in `quellix`. I could add a row-exists query to the public API, but reading "Control Name" answers the same question. The value returned for a matching row is the name itself, so `isNull` is false exactly when the row is there. A missing file and a missing row both land in the catch and give false, as before. I still need to check that `quellix::Error` derives from `std::exception`; if it does not, the catch misses it.

Two behaviours shift in `setLogSwitches`. A missing row now throws instead of being ignored. The demo calls this for a meter met for the first time, after registration has created its row, so I expect the row to exist, but the call site deserves a look. The four switches are also now four separate writes rather than one edit/update. A failure part-way leaves the earlier switches set. The header only promises the failing call leaves the row as it was. For a demo that is acceptable, and it is clearer than reaching back into the cursor.

Elsewhere, the designer plugin's `includeFile` becomes "quellix/quellix.h". Its test drops the internal testsupport helpers for a local `StoreDir` and reads rows through `settingsField`. Tests should pin down a few things. `settingsField` should throw NotFound for a missing file and for a missing row. A `setSettingsField` followed by `settingsField` should round-trip. The demo should build with only the public include path.